The `list` command shows a package's size, signature, digest, records and uninstaller name index, but says nothing about the version information Windows shows for the setup program in Explorer's file properties. Now that packages carry the product's name, publisher and version, there is no way to check what a built package actually reports without copying it to Windows. `list` should show the setup program's file and product version, language, code page and version strings, in both text and JSON output. When the setup program has no version resource, it should say so plainly.

Today `RunList` opens the package through a `PackageReader` and reads the uninstaller's name index. It then hands the reader's contents, the image data and the index to `PrintJson` or `PrintText`. The JSON object ends with `name_index`, and the text output ends with the list of uninstaller paths. The version resource is never read, so nothing the writer stamps into the programs can be seen from the command line.

I'll read the resource in its own helper. It opens `reader.path()` for reading and passes the open file and `reader.contents().stub_size` to `package::ReadFileVersionInfo`. That function reports success and a `found` flag separately. Limiting it to the stub size keeps the parse inside the setup image and away from the package data after it. I could look for a reader accessor that exposes the open file. Opening the path a second time is simpler, though, and leaves the reader alone. The helper gives back an optional: empty when the open or the parse fails, and also empty when no resource is found. In `RunList` I tell the two apart by whether `err` is non-empty. Failure goes to `Fail`, and "not found" is just printed. This depends on `err` still being empty after `OpenPackage` and `ReadPackageNameIndex` succeed, which is probably true but worth a look.

For JSON I add a `version_info` key after `name_index`. It is `null` when there is no resource, rather than being left out, so scripts always see the same keys. The value holds `file_version` and `product_version` as dotted four-part strings built from the four 16-bit numbers. It also holds `language` and `code_page` as plain numbers, and a `strings` object in the order the resource lists them. The old closing of `name_index` has to gain a comma. Any test that matches the JSON exactly will need updating. For text, a new last section prints "Version information: none" or a header line. The header gives the language as four hex digits, the way Windows usually writes language IDs, then the code page and both versions, then each string indented on its own line.

There are some edge cases. A resource could repeat a string name. The JSON object would then carry a duplicate key, which most parsers accept but resolve to one value. I'm leaving that as is, since it mirrors the resource. String values go through `Json` for escaping. How `ReadFileVersionInfo` treats a resource that is present but malformed needs a check. If it reports failure, `list` now fails on a package it used to list. If it treats it as not found, `list` prints "none". I should know which one applies before writing the tests.

Beyond the includes for `<optional>` and `package/product_identity.h`, the signatures of both print functions grow a parameter. Help text or documentation describing the `list` output should mention the new section.

Tests should cover three things. First, a package built with an app name, publisher and version: `list` and `list --json` should show the expected versions and strings, in order. Second, a package whose setup stub has no version resource: the output should read "none" and `version_info` should be `null`. Third, the JSON must still parse, now that a comma follows `name_index`.